Value labels for columns and bars are dropped whenever there is no room beyond the bar's end, for example on the tallest column near the plot edge. Such a label should instead appear inside that end of the bar, in a colour that stays readable on the bar's fill. It should be dropped only when it fits in neither place.

Today `ValueLabels::place` builds the value-label `TextItem`, lays it out, and rejects it when its box leaves `bounds_` (with a tolerance of 1) or, given a `within` rect, when it is wider than `within->w - 2` or taller than it. Each rejection bumps `dropped_`. A column whose end sits against the plot edge therefore loses its label, even though the bar itself often has room. I'll split the item construction into `valueText` and the checks into `offer`, so that a new `placeAtEnd` can try the outside position first and fall back to an inside one. The first failure must not count as dropped, so `offer` takes a `countRejected` flag. Only the fallback's rejection counts.

For the inside position, the `negative` flag decides whether the end is at the left or bottom. I inset by 3 horizontally and 2 vertically, with alignment toward the bar's interior, and constrain the label to `bar` through `within`. The text colour is black or white, whichever gives more `contrast` against `fill`. Callers that draw columns and bars probably need switching to `placeAtEnd`, which still needs a look. Tests should check several things. An outside label that fits is placed outside. An edge-clipped label moves inside with the correct alignment for negative values. A dark fill gets white text. Only a label that fits neither place increments `dropped_`, and only once.